The compiled-program word encoding is spread across the code as bare numbers. The program builder hard-codes 13000, 15000, 17000, 19000, 21000 and 23000 for variable and constant slots, and 37000 for code positions. The loader, the compiler's id enum and the call-save analysis each repeat their own copies of 10000, 25000 and 37000. These bands are the on-disk format, so any copy that drifts from the others quietly produces or accepts broken programs. The encoding should be defined in exactly one place that every producer and reader uses, with the numeric values unchanged so existing compiled games still load.

Today ProgramBuilder turns an index into an operand word by adding a literal band start. Int constants start at 19000, float constants at 21000 and text constants at 23000. Int, float and text variables start at 13000, 15000 and 17000. A label is resolved to 37000 plus its code index in Build. These literals only work because each one equals 10000 plus the variable table's slot start, and because the loader subtracts 10000, or 37000 for code words. Nothing ties the two sides together. The same arithmetic is repeated in the compiler's enum, in LoadProgramBytes and in CallSaveFinder.

I'm moving the band layout into a shared runtime header that the compiler, loader and analysis will include. The slot constants such as kFirstIntVar and kFirstIntConst move out of the variable-table header into that shared header. The header also gets the word helpers: WordOfSlot, WordOfCodeIndex, SlotOfWord, CodeIndexOfWord, IsSlotWord, IsNumberWord, IsCodeWord and NumberOfWord. In the builder, every return becomes WordOfSlot of the slot start plus the index, and label resolution becomes WordOfCodeIndex.

I prefer building words from slots over renaming the literals to builder-local constants such as kIdIntConst. Going through slots makes the builder express the same relation the loader inverts, instead of a second table of numbers that happens to agree. The compiler's enum can then be derived from kSlotWordBase plus the slot starts. A static_assert there pins 10000, 25000, 35000 and 37000, because these values are the file format and must not move.

The edge cases are at the band boundaries. The loader must still treat words in [10000, 25000) as slot pointers, [25000, 35000) as plain numbers and ≥37000 as code positions. Its overflow check on codeWords now subtracts kCodeWordBase instead of 37000. CallSaveFinder's IsVariableWord probably needs to live in the shared header now that it is removed locally. The builder's deduplication loops are unchanged; they only return the same index through a different path.

A test should build a small program with each kind of variable, constant and label, then check the emitted bytes. The numeric values must match the old encoding: the first int var is 13000, the first text const is 23000, and label N is 37000+N. It should also check that such a program still loads and that its operands resolve to the right table slots.